When the FTP download fetches a table file that another running copy of the program has open, it replaces the file anyway, underneath that program. Such a file should be left alone and reported as in use. The other files should still be fetched, and the table should be fetched on a later run once the other program has let it go.

Before replacing a local target, the worker lstats the path. It refuses a directory, and for a regular file it refuses a missing write bit or a failed access(W_OK) with "the local file is read-only", clearing file.localName. Nothing stops it from replacing a table that another process has open. A read-only check cannot see that, so I need the in-use marking that other copies of the program set. The database class seems to keep a marked file while open (m_marked). I'll use a scoped ExclusiveFileUse from FileInUse.h, declared before the lstat so it lives until the replacement is done. That way no other copy can open the file between the check and the rename. An advisory check done just before the rename would leave that gap.

If acquire(target) fails, I fail only that file with a reason containing "in use" and clear localName, the same way as the read-only case. The job is not fatal. A test should hold the table open in a helper process and check three things: the table keeps its old bytes, the other file is fetched, and no temp files are left. After the holder exits, a second fetch should replace the table.